When a vertical column contains a character the chosen face lacks, such as 𠮷 in a name set in IPAMincho, the column no longer reads as one line in PDF text extraction. The glyph from the fallback face breaks the column, so poppler and mupdf give pieces of it rather than "𠮷田太郎" in one run. Names with rarer kanji are exactly what goes on postcards, and they need to stay one searchable, copyable column. The PDF output should keep such a column whole, with the fallback glyph in its place, across both the TrueType and the CFF face.

Today `continuesColumn` refuses to extend a column when a glyph's face differs from the first glyph's. A fallback glyph in the middle of a column therefore ends it. Each piece then gets its own text object, and the readers see separate spans. `showColumnString` also assumes one face for the whole column. It takes `fontOf(column.front().face)` once, selects that vertical font, places the text matrix and writes one hex string or TJ array.

The fix has two parts. First, drop the face test from `continuesColumn`, so that only the matrix and position decide whether a glyph continues a column. Second, let `showColumnString` switch fonts partway through. When a glyph's font differs from the string being written, it closes that string with "> Tj" or ">] TJ" depending on `moved`, selects the new vertical font with Tf, and opens a new string. The text matrix and determinant are set only for the first run, and `pen` keeps counting from the line origin across runs. In vertical mode the pen carries on after a Tj in one font, so the next font starts where the previous one stopped.

Splitting the column into separate text objects per face is the tempting alternative, since the code already works that way, but it is exactly what breaks the readers' line grouping. Keeping one text object and one marked-content span with the actual text also keeps pdftotext -raw intact. Some edge cases need a check. `m_textFont` must match whichever font is active at the end. Per-glyph moves inside a later run must compute their offsets from the shared `pen`. A run holding a single glyph still needs a valid string.

The test passes the name as a parameter to `VerticalCard`, with "山田太郎　様" as the default, and sets "𠮷田太郎　様" for both column faces. It then checks that poppler, and mupdf for IPAMincho, read "𠮷田太郎" as one run alongside the address columns and the postal-code line. That pins down the fallback glyph in the middle of a column.